In CRoomDialogCommands, OpenMessage and OpenWarning put the lazy-creation check and the make_unique call on one very long line. This is hard to read, easy to misread when scanning, and produces noisy diffs. Split each into a condition line and an indented body line, matching the usual style, with no change in behaviour.

Right now OpenMessage and OpenWarning each create their dialog manager on first use with a one-liner. The null check on m_pDlgManagerMessage or m_pDlgManagerWarning and the std::make_unique construction sit together on a single line. The construction passes m_Links.hRoomView and *m_Links.pLobby. The result runs far past a comfortable width, and the condition gets buried next to a long template expression. That makes it hard to see at a glance what is guarded. I'm keeping the brace-less if so the logic and the surrounding early-return style, like `if (user == nullptr) return;`, stay as they are. I'm only moving the assignment onto its own indented line.

This is purely about layout. The order of calls stays exactly the same: SetGlobalMessage, SetClientSocket and Present for messages, and SetUserItem, SetUserManager and SetClientSocket for warnings. Construction happens only on the first call, as before. Nothing elsewhere needs changing, and no new test is called for. Any existing tests should still pass, since the compiled behaviour is identical.